When saving a print preview to PDF fails, the user sees only a vague "Soubor nelze zapsat." with an information icon, the same as an ordinary notice. It gives no hint whether the folder is missing, the file is read-only, or something else is wrong. The message should state the real reason in plain Czech and look like a file error, matching how other file read and write failures are reported. The preview window should also stay within the visible screen, like the other windows.

Right now frmNahledTisku::ulozitDoPdf replays the record into a ZarizeniJedneUlohy wrapping the PDF device. If dokoncit() fails or the file does not exist afterwards, it returns the fixed string "Soubor nelze zapsat.". ulozitPdf then passes that text to m_dialogy.upozorneni, which uses the information icon. The user gets the path but no reason. The import code and PdfZarizeni already build reasons through duvodChybySouboru from model/DuvodChyby.h, using zjistitStavCesty, the kind of operation and an errno value. Dialogy now has chybaSouboru with the warning icon. The preview should use both.

The catch is errno. By the time ulozitDoPdf sees the failure, the underlying open or commit is buried inside the device, so any errno I read here is probably meaningless. I pass 0 and let the path state carry the explanation, with PraceSeSouborem::Zapis. The other option is to pull the device's own error text through dokoncit's result, but its interface here only gives a success flag, so I use the path check. That still covers the common cases, such as a missing folder or a read-only file. Whether duvodChybySouboru gives a sensible generic text when the errno is 0 and the path looks fine still needs checking. The success message stays as upozorneni.

While I'm here, I add drzetNaObrazovce(*this) in the constructor, as in the other windows. A test should save to a path whose folder doesn't exist and check that a chybaSouboru dialog appears with the path and a specific reason instead of the old fixed text.